The indented writer that lays out objects and lists one element per line builds each new line by joining a newline onto a separately made run of spaces. That costs an extra temporary string for every field, every element and every closing bracket, and the same two-step pattern is repeated in four places. I want each line break plus its indentation produced as a single value in one step. The written text must stay byte for byte the same.

Today `Sangria(nivel)` returns `nivel * 4` spaces. `Objeto` and `Lista` never use it alone: with `nivel >= 0` they always write `"\n" + Sangria(...)`, before each entry at `nivel + 1` and before the closing brace or bracket at `nivel`. So every line allocates the spaces, then allocates again to join the literal newline onto them, and only then appends to `texto`. I will replace the helper with one that returns the newline and the indentation together. It sizes a string to `1 + nivel * 4` spaces and overwrites the first character with `'\n'`, so each line costs one allocation and the callers simply append the result. I could keep `Sangria` and append `'\n'` to `texto` before it, but that still leaves two appends at every call site. Since no caller wants the indentation without the break, one helper that means "new line at this level" is the clearer unit. In the same spirit, `s.insert(clave, "s")` elsewhere becomes the character form of `insert`.

The string always has at least one character, so writing index 0 is fine. The helper is only reached under `nivel >= 0`, so a negative level never gets to the size computation, and the one-line mode with `", "` is untouched. I still need to check whether anything else calls `Sangria` before removing it. A test should fix the exact text for nested objects and lists at level 0 and deeper, including an empty list or object in indented mode (still a newline plus the indentation before the closing bracket), and confirm that the one-line output is unchanged.